Two places unpack archives into a temporary folder beside their target and then check which files came out. One is the database staging beside acis.db, the other is the update run's unpack step. Each one builds, checks and cleans up that folder by itself, and each repeats the "not in the archive" message. I want one shared piece of code for this so that the two cannot drift apart.

Right now TDatabaseStaging holds a std::filesystem::path dir_. It names the folder with TempBeside next to acis.db so that the next start clears anything a killed unpack left behind. It creates the folder in its constructor and removes it with remove_all in its destructor, and it deletes copying. Extract calls ExtractArchive into that folder. Defect checks that the entry is a regular file and not a symlink before calling DatabaseDefect. TUpdateRun::UnpackStep repeats all of this with a local TStaging struct. It also has the same is_regular_file/is_symlink check and its own copy of the Japanese missing-entry text.

I'll move this into a non-copyable TUnpackFolder in engine/AcisSvr.h, placed next to ExtractArchive and TempBeside. It gets Extract, Holds and Path, plus a MissingEntryText function. Other options would be a helper function or a base class, but a member object keeps the RAII cleanup in one place. It also means TDatabaseStaging doesn't need its own destructor or deleted copy operations, because the member already prevents copying. Its Extract becomes an inline forward, Defect uses Holds and MissingEntryText, and Place walks folder_.Path(). The header no longer needs <filesystem>. UnpackStep switches over too and adds its retry advice after the shared text. Tests should pin down three things: the folder is gone after the object is destroyed, a symlink or subfolder doesn't count as held, and the missing-entry message is unchanged.